The gallery tool renders reference images for glyphs, buttons, arms, controls, map sprites, cables and minimaps, but nothing for whole factory map frames. Now that the map view draws wires, 5V cables and the item layers, we want gallery output of full factory frames so the layering can be checked by eye.

Right now `main` runs a fixed list of writer functions, from `writeGlyphSheets` through `writeMinimaps`. Each one takes the output path and returns a bool that feeds the overall `ok`. None of them renders a complete map frame. Meanwhile the map drawing is being filled in: `drawMapLayers` now calls `drawWires`, `drawDcCables` and `drawItems` for the ground, deck and carried layers. Those layers stack in a particular order, and only a full composed frame shows whether that order is right. Single-sprite galleries can't show it.

I'll put the frame rendering in its own gallery header next to the controls, map-sprite and picture ones. That keeps `main` as a plain list. The new writer is just one more entry in `groups` with the same signature, so failures still clear `ok` like every other group. A check should confirm the frames get written and that a failing frame makes the run report failure.